The node pass of the import is slow on large files. For every line it scans twice for tag markers and then rescans the line three more times to pull out the ID, latitude and longitude. It should read the node section faster while storing exactly the same nodes and stopping at the same place.

RunNodePass reads lines up to the first "<way id=" line. For each line it calls FindText once for that marker and again for "<node id=". For a node line it then calls QuotedField three times, for fields 2, 4 and 6, and each of those calls walks the line from the start. On a file with many node lines, that repeated scanning probably dominates the pass. I will look for both markers in a single pass with FindTagMarkers and test bit 0 for the way marker and bit 1 for the node marker. I will then cut the quoted fields in one go with QuotedFields into a six-slot array. Field n sits at index n−1, so the ID, latitude and longitude are fields[1], fields[3] and fields[5]. The same helpers are being used in the way passes as well.

The order of the checks has to stay the same. A line carrying the way marker must end the pass before it is counted as a node line. A line with neither marker is skipped. A node line with fewer quotes than expected should give the same empty fields that QuotedField gives. A test should compare the nodes stored and the value of way_start against the old behaviour. It should cover a file with no ways, short node lines, and a way marker on the first line.